When tessaly-puzzle starts with no graphical desktop (neither DISPLAY nor WAYLAND_DISPLAY set, or an X display it cannot open), the toolkit aborts with advice that doesn't fit. The game should print one clear line saying what is missing and exit with status 1.

Today main records the start environment and then builds the QApplication with only the program name. With no desktop, Qt's own platform start fails and aborts, which looks like a crash and gives advice that doesn't fit the player. I want to check before Qt starts, right after KeepStartEnvironment. If a missing desktop is found, I print "tessaly-puzzle: " plus the reason to stderr via fprintf and return 1. The decision itself belongs in the platform code next to PreferredQtPlatform, because with DISPLAY set the game runs on that X server. So the check is: if QT_QPA_PLATFORM is set, the player chose and Qt decides. Otherwise, if DISPLAY is set, try an xcb connection. Otherwise, WAYLAND_DISPLAY is enough. Otherwise, say neither is set. Empty values count as unset.

For tests, I make the pure function take the environment values and an injectable display probe, and cover the cases: empty strings, DISPLAY plus Wayland (X11 gets asked), and an explicit platform choice. An end-to-end test then runs the binary with the variables stripped, and with an unreachable DISPLAY of :149. It checks for a normal exit, code 1, the exact single stderr line, and empty stdout.